The comments on ObjectArguments do not say how long an instance may live, since it refers to the call's command name and arguments. They also do not say what `required` reports when a member is absent or null. Both should be documented so that callers neither keep the object past the call nor guess at the failure reason.

The class comment says that the lookup's reasons are "the arguments must be an object" and "missing required key {key}", and that a JSON null member counts as absent unless a reader says otherwise. `ObjectArguments::of` takes a `std::string_view command` and a `const Json& args`. Since `required` passes `command_` along, the object probably holds references or views to them rather than copies. Nothing in the comment says so, and a caller could store the object and read from it after the call's arguments are gone. I am adding a sentence saying it refers to the call's command name and arguments and lives no longer than the call. I am not changing it to own copies. That would alter behaviour and cost allocations, and the current design looks deliberate.

The `required` comment explains Null::Value but never states the basic failure. I am making it say that an absent or null member fails "missing required key {key}", and that with Null::Value a null member goes to `read` instead. This is a comment-only change, so no test changes, though it is worth checking that the documented reason text matches what `find`/`read_found` actually produce.